When we read another program's vCard, we drop the spaces around names, e-mail addresses and telephone numbers. When a user typed leading spaces into one of our own fields, exporting and then re-importing the book loses them. Our own round trip should keep the value exactly as the book holds it.

The vCard header already declares private markers that only our own import understands. X-TOLLIMER-BREAKS carries bytes that the export cannot write as they are, and the X-FIELD parameter names which of our fields a property belongs to. The import strips whitespace around names, e-mail addresses and telephone numbers, which is right for other programs' cards. Leading spaces that a user typed into one of our fields are therefore lost on the way back. I don't want to stop trimming, because foreign cards really do pad those values. So I'm adding one more private property, SpacedProperty ("X-TOLLIMER-SPACED"), which carries the X-FIELD parameter and holds the untrimmed value.

appendCard will probably write it only when a value has leading spaces, so ordinary cards stay unchanged. Our import then has to prefer it over the trimmed standard property. Other programs will simply ignore it. Tests should cover three things: a round trip of a name with leading spaces, a card that has no spaces and gets no extra property, and a foreign card that is still trimmed.